When the soundtrack lasts longer than the piece, playing to the piece's end does not end the run. The player keeps holding the last frame instead. It should end on its own with exit status 0 once the piece's last tick is reached, so unattended or scripted runs finish cleanly.

Today `composeMs` clamps the compose time to `lastPlayableMs(p)`, or to `loopToMs - 1` when looping. That keeps the composed time just short of the piece's last tick. Since reaching that tick is what ends the run, a soundtrack that outlasts the piece leaves the player stuck on the final frame. I will clamp to `music_length_ms()` instead, so the time is held only within the soundtrack and can cross the last tick. The loop bound stays as it is. I keep the clamp rather than dropping it, because frames still must not run past the audio.

The time of the last tick is probably computed through `musicTimeOfTick`. That function can produce a millisecond value above `INT32_MAX` for a huge tick, and then the cast in its first search loop overflows. I will cap it at `INT32_MAX`, meaning "no millisecond reaches this tick," and unit-test it with tick 200000000 and `INT32_MAX`. An end-to-end test runs the player muted from `--start 3:01` on a fixture built with 185 and a longer soundtrack. It expects exit 0 within 20 seconds.